The device protocol object handles a single change and a discovery well, but it can't drive a run of changes over several devices. That logic still lives in the main window. I want it moved into its own change run that the window and other callers can share. A run needs to wait between devices, and that wait must end at once when the user stops. Results should also carry a real status type instead of a bare int, so outcomes cannot be mixed up with plain numbers. The window's "Ustaw" must behave as it does now.

The class now called DeviceSession does more than a session: it discovers, reads, changes and closes, and it owns the transport hooks. A change run will hold a reference to it next to the journal, so I am renaming it DeviceEngine everywhere it is defined. The rename is mechanical in this file: Change, AssignAddress and Close keep their bodies. SendCommand returns replyStatus_, and AssignAddress returns either kStatusOk (when replyStatus_ is kStatusNoReply) or replyStatus_. Both currently return int. ChangeOutcome::Status is set from the `failed` lambda's int argument. I am switching all of these to a Status type so the outcome field, the lambda parameter and the local `result` agree. The header, ChangeOutcome itself and the kStatus constants probably need the same type. I have to check that no comparison or switch elsewhere still relies on these being int.

A run that moves from device to device needs a gap between them. Calling WaitFor directly from outside would skip BeginOperation, and that probably clears the interrupt state from the previous operation. So I am adding a public Pause(Milliseconds) that calls BeginOperation and then WaitFor. WaitFor already runs the transport loop until the deadline or until Stopping() turns true, so a stop cuts the pause short, and datagrams are still dispatched while it waits. I prefer this to a sleep in the run, because a sleep would freeze the loop and ignore Interrupt and Abandon.

Edge cases: Pause after Abandon should return at once, because Stopping() stays true. Pause after a plain Interrupt depends on what BeginOperation resets, and I need to check that. Tests should pin down three things. Pause returns at the deadline when nothing interrupts it. It returns early when Interrupt is called while it waits. And ChangeDevice still reports Step::Select with the SendCommand status when the select fails.